When a creature's attack animation finishes and its target has already fallen, the attack stops and the creature goes back to the idle animation, but the moment the animation ended is never recorded. Other actions that end the same way do record it, so such a creature keeps a stale end time, probably disturbing whatever waits on it. An attack that ends with its animation because the target is gone should leave the creature in the same state as any other ended action, including a current end time.

In `update_char`, when an animation ends, the code first handles the special types. For a non-attack action it resets the animation to idle and, for type 3 or 4, clears `c.action` and stamps `c.anim_end_time` with `loop_now`. An attack action instead goes to `go_on_attacking` with `target_gone::stop_and_idle`. If the target still passes `who_ok`, that continues the attack. If not, it resets the animation and zeroes the action, but it never touches `anim_end_time`. The enum exists only to carry this one extra idle step, and that step leaves out the end-time bookkeeping the non-attack path does.

Rather than add the timestamp to the helper as well, I would make the animation-ended branch decide for itself. If the action is an attack and the target is alive, call `continue_attack(slot)`. Every other case goes to the shared idle path, and that path also clears the action and stamps the end time when `char_action_is_attack(c)` holds. That path can only see an attack whose target has already fallen, so a fallen target ends the attack right here, not a tick later. Resetting to idle in that path still stops an ended attack animation from ending again every tick. With `stop_and_idle` gone, only two call sites remain: one stops on a fallen target and one keeps going. So the enum becomes a plain `stop_when_gone` bool, with `true` at the idle check and `false` for actions 3 and 4.

The existing test, which points `npc.target` at an empty slot with action 11, runs ticks and expects action 0 and animation type 0. It should also check that `anim_end_time` is no longer 0. The attack must end with its animation rather than merely stop. I'd rename the test to say so.